The main window should show a live file list: the files the current boxes, options and filters would rename, with their new names and statuses. The user should be able to uncheck files there, and the Preview should open on that same planned run instead of working out its own.

Today a FileListPlan rows out a RunPlan it points at through plan_. It has no way to be built straight from a RenameRun's preview, and no way to hand that run on. The Preview dialog keeps its own RenameRun, its own copy of the lines and its own sort order. The main window is to gain a list worked out on a worker, as a shared_ptr to a FileListPlan. So the plan has to own the run it is the plan of, since the plan_ pointer refers into run_->preview().

I am adding a static ofRun that takes the run and keeps it in run_. It points plan_ at the run's preview and fills rows_ with indexes in the run's order, none of them unchecked. A run() accessor lets a front end start the run as it was planned rather than plan it again. It returns null for an empty list. Because run_ owns what plan_ points at, moving the FileListPlan must keep plan_ valid; handing it out through unique_ptr does that. A test should pin down that ofRun yields the preview's size and order, that every row reads back as not unchecked, and that run() is null on a default list.